A form's window can show a stale or blank picture when the platform loses its contents, for example after being covered or restored. Today the form only presents again when something was repainted. It should present again in that case. OnPaint handlers also need a way to reach the canvas being painted, and moving or resizing a form should behave like a top-level window.

Right now ComposeAndPresent only pushes the surface to the native window when something was painted, and it does nothing while redraw is off. When the backend reports that the window's picture is gone, the surface itself is still valid, so nothing is invalid and nothing is presented. I want a flag, m_presentRequested, that the platform layer sets through RequestPresent and that composition clears after presenting. This is cheaper than invalidating and repainting the whole client area, because m_surface already holds the right pixels. It still has to respect redraw being off. A test should call RequestPresent with no invalid region and check that PresentCount goes up by one at the next composition, then stays the same on the composition after that.

For user painting, I am adding m_paintCanvas, set during PaintWindow around OnPaint and reset to null afterwards. Canvas() returns null outside a paint, and a test should check that. TControl is gaining a virtual BoundsChanged that invalidates what the change uncovers and covers in the parent. A form is top-level, so its override should probably resize the surface and invalidate itself rather than a parent. The exact behaviour still needs checking against how Resize already handles the surface.